The draw-editing methods of TWorkspace carry no documentation. Callers cannot tell from the header how a row is counted, what happens when a draw number to delete does not exist, or what an import returns when it is stopped. The contracts should be stated at the declarations.

Today DrawsAdd, DrawsEdit, DrawsDel and DrawsImport are declared bare. Their neighbours, DrawsDemo and DrawsSorted, already have a one-line comment. Someone wiring a UI to these methods has to read the implementation to learn several things: whether DrawsEdit's row is 0- or 1-based and which end is newest, whether DrawsDel fails on an unknown number, and what DrawsImport returns. The behaviour I plan to document is that the row is 0-based with 0 as the newest draw, that an unknown number deletes nothing, and that a stop via EStopped adds none. I still need to confirm each of these against the implementation before writing it down, so the comments don't lie. For DrawsAdd I only point to MakeEnteredDraw for the checks rather than restating them, so there is one source of truth.

This is comment-only work and changes no behaviour. I leave DrawsExport undocumented for now. Tests could pin the documented contracts: editing row 0 changes the newest draw, deleting a missing number leaves the list unchanged, and a stopped import adds nothing.